The chart's private widget class has become a catch-all. All mouse and navigation handling (the press/move/release entry points, drag modes, the zoom window, cursor choice and batches of range changes) lives inside it and reaches back through the public chart for geometry, scales and signals. That makes the interaction logic hard to read, reuse or test apart from a full widget. I want mouse and navigation behaviour to stand on its own, depending only on the layer settings, geometry, axes and a small set of requests to the widget. What users see must not change: modes, cursors, zooming, panning, callbacks and signals.

Today every mouse routine is a member of TCustomZephChartPrivate. mousePressEvent, mouseMoveEvent and mouseReleaseEvent call the OnMouseDown/OnMouseMove/OnMouseUp callbacks through q, convert pixels with q->PixelToWorld and q->InChartArea, and emit MouseMovedInChart and MouseClicked directly. CaptureDrag and ZoomToWindow read ranges through q->ScaleX/ScaleY, and ZoomToWindow also goes through q->MouseZoomLayer and q->SetLayerRange. SetMouseAction and SetMouseCursorFixed call EmitUnlessLoading. DrawZoomWindow paints an XOR rectangle straight onto control_bmp_ and marks dirty_columns_. BeginRangeBatch flips paint_suspended_ and navigation_.by_user in place. Because the mouse logic is entangled with the widget's own state, it cannot be split out as it stands.

I am moving this code into a TChartInteraction that owns the mouse and navigation state and is built from layers_, geometry_, axes_ and a host interface the private class implements. Geometry questions go to geometry_ directly, and scale ranges come from layers_.X and layers_.Y rather than the public accessors. Anything that is really the widget's business becomes a host call: MousePressed, MouseMoved, MouseReleased, PointerMoved, Clicked, ZoomPanned, LegendClick, SetLayerRange, Paint, Isometric, CurrentLayer and Widget for the cursor. The XOR drawing becomes InvertRectangle, so the pixmap details stay in the widget. I could let the interaction hold a back pointer to TCustomZephChartPrivate, but that would keep the tangle and make a test fixture just as heavy. A narrow host keeps the dependency explicit.

Signals need care. Rather than have the interaction know about Qt signals or the loading guard, SetMouseAction, SetMouseCursorFixed and SetNavigation return whether the value changed. The widget then emits MouseActionChanged, MouseCursorFixedChanged or NavigationChanged through EmitUnlessLoading. SetMouseAction must still undo a zoom window in progress and end a drag before it compares values, so a repeated mode still cancels the window. In the navigation code I split out a CancelNavigationDrag that inverts the window rectangle again when the drag is kWindow. MouseZoomLayer and SetMouseZoomLayer move in as well, keeping the 1..kLayerCount bounds check so out-of-range layers read false and writes are ignored.

The range batch is the subtle part. The by_user flag now belongs to the axes, so I use axes_.ByUser and SetByUser. Paint suspension stays with the widget, so SuspendPaint(true) has to return the previous state for the batch to save. EndRangeBatch restores both, paints only when the restored state is not suspended, and then tells the host ZoomPanned. That keeps nested batches from painting early, which is what the old code did with paint_suspended_.

Other places have to follow. The private header derives from the axes and interaction hosts, declares the overrides and holds axes_ and interaction_, which must be built after layers_ and geometry_. Public getters such as MouseAction, SelectedCrossHair and Navigation read through interaction_.Mouse() and interaction_.Navigation(). The widget's Qt event overrides must forward to Press, Move and Release. The host's InvertRectangle has to keep the old body, with its early return for a degenerate rectangle, the ControlImage call, marking dirty columns when the area bitmap is shared, and the ShowOnScreen of the padded rectangle. The remaining key and navigation functions probably still need moving too.

Tests should check that setting the same mouse action twice reports no change and emits nothing, while a new action clears an active zoom window. A click within 3 pixels (Manhattan distance) of the press should produce Clicked with world coordinates. MouseZoomLayer should be false for layer 0 and for kLayerCount + 1. A zoom-window release inside a suspended batch must not paint, but should still report a zoom/pan. And the callbacks should fire in the same order as before.